A procedural 2D texture (the TX2D chunk) on a model should show on the shape it belongs to, whether that shape is a polygon mesh or a NURBS surface. It should be lit like the rest of the shape and multiply the material colour rather than replace it. Today this is not pinned down for either kind of shape, and the NURBS path especially could drop or mis-light it unnoticed. Also, tests that decode an image of their own must give back every scene reference to it before it is destroyed, so image accounting stays honest.

Two existing GL model tests decode a CCachedImage on the stack, hand it to environment maps or to a particle system, render, check colours and end. The scene still holds maps or an emitter that point at that image when the test body returns. Image memory is now charged while an emitter or texture lives, and the budget tests expect the charge to drop once the scene is cleared and reattached. So these tests should do the same: call scene.Clear() and renderer->AttachScene(&scene) at the end. Then the references are gone before the image's destructor runs. That is cheaper and clearer than moving the image to the heap or making the fixture own it.

The real gap is procedural textures. A TX2D chunk describes a colour ramp by keys. With two keys of the same colour at positions 0 and 1, the texture is one flat colour, so the centre pixel tells me directly whether it was applied. I need it checked on a single polygon built with Geom and on a NURBS surface built with Nurb. Those are probably separate code paths for texture coordinates and normals, so one passing says little about the other.

I'll make the two shapes match: a unit square facing the camera, seen from a camera at (0, 0, 2). The polygon uses the four corners with a single four-sided face. The surface uses a 3 by 3 control net spaced by 0.5 from -0.5 to 0.5 in the z = 0 plane. That is a flat bi-quadratic patch, and with default knots it should cover the same square. A flat patch keeps the normal uniform, so lighting at the centre should not differ much between the two.

The cases form a small table. First, a green texture on the default material: the centre must be clearly green (g > 100, r and b < 60). That shows the texture appears and is lit rather than black. Second, a white texture on a red COLR material: the centre must pass is_red. That shows the texture modulates the lit material colour instead of replacing it with white. Each case runs on both shapes, so four in all, and each prints the shape kind, the material flag and the channels when it fails.

Between cases I clear and re-initialise the scene, then add the camera and the freshly loaded model. I also expect the resource cache's texture count to be exactly 1 each time. That pins down two things: the procedural texture goes through the cache, and the previous case's texture is released when the scene is reattached rather than piling up.